When no browser is set up in the browser list, the Preview menu offers nothing but "Edit Browsers", so a page cannot be previewed at all. The host application offers the desktop's default browser in that case. The menu should do the same, and choosing it should open the page without asking where the browser is or writing anything into the list.

Right now BrowserMenuItems takes GetBrowserList, drops any entry named "-", and appends "-" and kEditBrowsersItem. An empty list, or one that holds only "-", therefore leaves nothing to choose. GetBrowserExe only reads "EXE Name" for service_. I want the desktop default to appear only while no browser can be chosen by name, and only when platform::DefaultBrowserProgram reports a program. I won't write a fake entry into the store, because that would change the user's list. Instead I'll pull the filtering into a private MenuBrowsers helper and use it in both places. GetBrowserExe then falls back to the default program when the chosen name is platform::kDefaultBrowserName, no "EXE Name" exists, and MenuBrowsers is empty. That way a real browser the user happens to give the same name keeps its own value.

Tests should cover four cases: nothing listed, only "-" listed, a real browser listed, and no opener on PATH. They should also check that ShowURL starts the opener with the unquoted URL, shows no dialog, and leaves the list empty. The header comments need updating to match.